Keyboard users cannot use the help window. Pressing Return on the help button should open help, and from there Tab and Return should let them reach a topic button and select it, so the topic's text appears. Today this keyboard path is untested and needs to work without a mouse.

The keyboard window tests already drive the main form with tabTo and press, and they cover dialogs such as the overwrite prompt. Nothing drives the help window that way. Command3 is the help button. To test it I need a way to reach the open help window from the form, probably through a helpWindow accessor that returns null when no help is open. The help form also has to expose its topic buttons (hbut by index) and its Text1 control, so the test can tab to one and read the result. The test includes the hlpform header for that type.

When help opens, focus lands in Text1, so the test must tab out to the topic buttons instead of assuming focus starts on them. I'll write velkhlp9.txt to the start directory with known contents. After Return on hbut(9), the test checks that the button is checked and that Text1 shows exactly that file's text. If help fails to open, an assertion on the pointer stops the test early instead of letting it dereference null.